The test that runs every operation through the zelk program and compares it with the library occasionally fails under Wine. The assertion on the exit status then reports only a status of 1 and an empty error stream, which says nothing about whether the program produced output or whether any request reached the test server. When that assertion fails, it should say how much output arrived and how many requests came in. A spurious run that writes nothing on either stream should not fail the suite, and any retry should be reported openly.

The test first runs each call through registry_.Run and records the server's last request as the expected one. It then runs the program with testing::RunZelk and asserts a zero status, adding only the label and r.err to the message. When the program exits with status 1 and writes nothing, that message holds only the label, so I can't tell whether the process failed before sending or after. To fix that, I read server.RequestCount() before the run and add the size of r.out and the number of requests that arrived since then to the failure message. This only adds information; the pass/fail condition stays the same.

The flake itself belongs in the process runner, not in this test, so every caller benefits. The program always writes a line on its error stream when it fails, so status 1 with both streams empty cannot be a real failure. RunProcess retries exactly once in that case, only under Wine, and only when running the program under test: an empty opts.binary and no opts.stdoutFile, since with a stdoutFile an empty r.out proves nothing. The retry prints a "[ RETRIED  ]" line with the arguments so it never goes unnoticed. The retry must not broaden. Any other status, or a status 1 with text on a stream, still surfaces exactly as before.

While I'm here, I'll move the local helper that drops the server library's remote_ and local_ header entries onto RecordedRequest as WireHeaderNames. The header-name comparison then reads got.WireHeaderNames() against want.WireHeaderNames(). The RecordedRequest side still needs writing so that it filters those entries the same way the helper did.